Agents' report uploads to the collector are POSTs behind a Basic login. Today they always go to a processor thread, even though they almost never wait. Known agents' reports should be taken, read and answered on the connector loop that read them. They should still leave for a processor when real waiting comes up, so the processor pool is spared routine work.

In parseRequest_, a request with a body to store is handled one of two ways. If checksHead_ holds, it is parked with Next::Check and dispatched to a processor. Otherwise beginBody_ reads the body on the loop, and readBody_ then always calls dispatch_. Only runsOnLoop_ servlets ever run on the loop, and runsOnLoop_ refuses any context with security constraints, so a login-protected collector never qualifies. I'll use triesLoop_, which allows a Basic login. When the head needs checking, checkHeadHere_ tries the login on the loop and falls back to the old Check dispatch if it returns false. When no check is needed, I mark the request setOnLoop(here) before beginBody_, so readBody_ can call serveHere_ instead of dispatch_.

serveHere_ still hands off to dispatch_ when the servlet calls moveOffLoop, so a wait found mid-parse cannot stall the loop. One edge case: a refusal answered from the head alone must leave the body marked unread. Tests should cover four paths. A collector POST is answered on the loop. A report that would wait is re-run from scratch on a processor. A stale login goes to a processor. A depth at MaxLoopDepth never takes the loop.